The output-loss and transport tests each pick their own wait limit (2, 3, 5 or 10 seconds), and the frozen test server gives up on its queue after 100 ms from the start, even before it freezes. On a slow or busy machine this makes the tests flaky in different ways. One consistent wait is wanted, and a queue that behaves like the editor's until it freezes.</reasoning_effort>

Most calls to waitFor in these tests pass their own timeout, and the values look arbitrary: 10000 in the browser-exchange and lost-output tests, 2000 for the NRPN edit-buffer request, 5000 for the receive window, 3000 for the port search. A limit that is too short fails on a slow runner, and one that differs per test says nothing about intent. I want every caller to rely on waitFor's default. That default probably needs a look so that it is long enough for the slowest of these waits, the losses and the 200-chunk OS update.

In RoadRig, freezeAfter sets frozenServer.budget.giveUpMs = 100 up front. That makes the whole queue impatient even while the first `programs` dumps should pass normally, which does not match a real server that freezes mid-transfer. I plan to apply the short give-up only at the moment of freezing, per port, using a shared WiredEditor constant. In the slot-write rig I plan to use a freeze helper instead of calling setTaking(false) directly. The tests should still show that the transfer stops at the loss, reports what reached the port, and passes the in-flight dump on after the thaw.